When the program is started with a settings file, that file is currently ignored. The file should be loaded into the window, the same way as a dropped ".csv" file. This must happen only after the first Connect sequence has fetched the router's settings, so that the fetch does not overwrite the loaded values. If the sequence ends the program, nothing should be loaded.

Right now RunConnectSequence stops m_connectTimer and runs m_workflow.ConnectSequence(). It emits connectFinished unless the outcome is ConnectOutcome::Exited. No step in that path opens a file, so a settings file passed to the program on start has no effect. If the file were loaded before the fetch, the router's data would replace it. So the right moment is after the Connect sequence returns, and only if the program was not exited. The window already has DropFile, which is the drop flow, and the ".csv" check is probably there as well, so I reuse it rather than write a second loader. The path is kept in a member, m_fileAfterConnect. I clear it with std::exchange before handing it to DropFile, so the file is loaded once. A later Search or Connect must not load it again. I also call DropFile before emitting connectFinished, so anyone listening sees the loaded state.

Other parts need to change too. The header needs the member and a setter, and main must pass the start-up file to it. A test should write a file with entry 5 set to "4711" and connect to a one-port router. It should then check that entry 5 shows "4711" after a Connected outcome and that no messages appeared. Finally, it should clear the dial plan, run a second search, and check that the file is not applied again.